The test file for the SIF-to-TIF command-line conversion defines its own CliRun struct and Cli helper, which capture exit code, stdout and stderr from cli::RunCli. This helper is probably duplicated across other CLI tests. It should live in one shared test-support place, so every CLI test captures output the same way.

Right now this test file declares a local CliRun holding code, out and err, plus a Cli(args) function. That function builds two ostringstreams, calls cli::RunCli, and copies the results back. That is the only reason the file includes sstream and cli/command.h. Other CLI test files probably carry the same block, so any change to how runs are captured has to be made in several places. I want one definition, in a shared test header named cli_test_support.h, living in the test namespace next to LabSifBytes, ReadBytes, TempFolder and WriteBytes.

Here I replace the two local includes with that header and pull in test::Cli and test::CliRun through using-declarations. That way the existing test bodies, such as ConvertsAndReportsTheProgressLines, compile unchanged. The shared Cli must keep the same signature and fill code, out and err exactly as before, or the assertions will shift. The header also needs to be registered in the test build, and the other CLI tests should switch to it as well. Running the existing tests unchanged is the check that nothing moved.